Loading and saving a very large check file takes far more memory than the entries themselves need. Today a load holds the whole file in memory next to the entries built from it. A save builds the complete text and then a second, encoded copy of it before anything is written. With tens of thousands of files, or far more, these peaks can be several times the size of the file. I want load and save to need only a small, bounded amount of extra memory beyond the entries. The file format, the results and the crash-safe save must stay exactly as they are now.

Today `Load` calls `readWholeFile`, which grows one `QByteArray` by doubling until the whole file is in it. Only after that does `ForEachCheckLine` turn the content into a `QHash<QString, CheckEntry>`, reserved from `CountCheckFileLines`. So at the peak the whole raw file, possibly with up to double its size in slack, sits next to the hash it is becoming. `Save` is worse. `serialise` reserves one `QString` for every key and checksum, plus 45 units per line. `EncodeUtf16Le` then copies all of it into a byte array, and that array goes to `WriteFileAtomically` as one block. So the text is held twice while the hash is still alive.

The cause is that both directions treat the file as one block. The line format does not need that: every line stands alone. So I read in chunks of `kReadChunkBytes` and hand over only the complete lines. `completeLinesLength` already finds the last line break at an even offset. Whatever follows it stays in a small pending buffer and is joined by the next chunk, so a line cut at a chunk boundary is parsed only once it is whole. At end of file, any pending rest without a line break is handed over as it is, as the old code parsed it. On a read error the rest is dropped, and the lines taken before it stay. This matches the old truncation to complete lines. `m_changed = !complete || !stamp` still marks such a load for saving.

Because entries are now filled while the file is read, `readLines` has to run under `m_lock`. Before, only the parsing held the lock. I accept the longer lock hold. The other way is to collect lines outside the lock, and that would bring back the big buffer. The entries also move out of the `QHash` into a table of their own, with `Set`, `Remove`, `Matches`, `Find`, `ForEach`, `Size` and `Clear`. That lets the per-entry overhead shrink too, and it moves the `Valid` flag and the checksum comparison out of this file. The fixed 9377-bucket reserve goes away with the hash. I still need to check two things in the table. First, whether `Set` keeps the first or the last of two duplicate keys: `emplace` kept the last. Second, that `Matches` still treats an empty checksum as a wildcard and compares with ASCII folding, as `IsUnchanged` did.

For saving, I add an overload of `WriteFileAtomically` that takes a writer function working on the temporary file's handle. The old byte-array form becomes a thin wrapper around it, so the temp file, sync and rename path stays shared. `writeLines` fills one `QString` piece and encodes and writes it once it reaches `kWritePieceUnits`. The piece is reserved with some headroom, since one line can push it past the mark. After a failed write, `written` stays false and no further write is attempted. The walk still goes to the end, though, which costs only formatting. The closing flush runs even for an empty piece, and that only writes nothing.

The declaration in the header changes with this: `serialise` becomes `writeLines`, and the member type changes. The header gains `<functional>` in the atomic-write header and a forward declaration of `FileHandle`. `FindEntry` now builds a `CheckEntry` with `Valid` true from what the table returns.

Tests should pin down several things. A file larger than one chunk, with a line split across the chunk boundary, loads to the same entries as before. A last line without a line break is still read. A read that fails midway keeps the earlier lines and leaves the data marked changed. A save with more entries than fit in one piece produces exactly the bytes the old `serialise` produced. A write that fails in the middle leaves the target untouched and no temporary file behind.